The logic that runs a cleanup step at scope exit, including when an exception leaves the scope, is written twice: once in the editor's paint-lock guard and once in a local helper for search-and-replace. Both copies should share one implementation and keep their current failure behaviour.

Today TCustomSynEdit::PaintLockGuard calls IncPaintLock in its constructor and records std::uncaught_exceptions(). Its noexcept(false) destructor calls DecPaintLock. If no new exception is in flight, a throw from DecPaintLock propagates. If the scope is already unwinding, the throw is swallowed. SearchReplace has its own anonymous AtExit template that makes the same comparison for an arbitrary callable. These are two copies of the same subtle rule. I want one shared header that provides a callable-based TScopeExit and a TScopedBracket templated on an object and two member functions. PaintLockGuard can then become an alias for the bracket over IncPaintLock and DecPaintLock. I keep the alias rather than switching callers to TScopeExit so that existing users of PaintLockGuard, such as the std::optional<PaintLockGuard> in SearchReplace, do not need to change.

With the out-of-line constructor and destructor gone, the <exception> include goes from both source files. The header pulls in the new scope_exit header, and the class comment about failure semantics still describes the behaviour. The new helpers must reproduce the rules exactly. A throw from the exit step fails the scope when it is not already failing. It is dropped during unwinding, so there is no terminate. Copying must stay deleted. Tests should pin both cases for the bracket and for TScopeExit, and check that the lock count is balanced after a throw.